When there is no $XDG_RUNTIME_DIR and the home path is too long for the socket, the agent hook relay falls back to a fixed "quaylight" folder in the shared /tmp. Any other user on the machine could create that folder first and receive the relay's events. The fallback in /tmp should belong to the current user only. Per-user runtime folders should keep their current location.

Today `candidates` builds the fallback as the temporary folder plus "/quaylight", after dropping one trailing slash. `userTemporaryDirectory` returns $XDG_RUNTIME_DIR when it is absolute and "/tmp" otherwise. Inside a per-user runtime folder a fixed name is fine because only we can write there. In the shared /tmp, though, the name can be taken by anyone. So I want the name to depend on where the folder lives: "quaylight" in a per-user folder, and "quaylight-<effective uid>" in /tmp. Renaming the folder everywhere would move paths for users who already have a runtime directory, so I'll limit the change to /tmp. I'll put "/tmp" in a `sharedTemporaryDirectory` constant in the header so that `userTemporaryDirectory` and the comparison use the same string. I'll use `geteuid`, which needs <unistd.h>.

The comparison is an exact string match made after one trailing slash is stripped. "/tmp/" becomes "/tmp" and gets the uid name. "/tmp//" becomes "/tmp/" and keeps the plain "quaylight". The existing trailing-slash test has to change to expect the uid suffix for "/tmp" and "/tmp/" and keep "/tmp//quaylight". I'll add a test with a long home and "/tmp" that checks the runtime directory and socket path, plus one with "/run/user/1000" that stays "quaylight". I'll also update the header comments.